The Wine GUI test that checks the connect prompt is drawn correctly only looks at the label text above the picture. If the OK button's caption is drawn wrongly under Wine (missing, clipped, shifted or the wrong width), the test still passes. The check should also cover the button's text. When it fails, the message should say which of the prompt's texts did not match, because with more than one region checked, a failure that doesn't name the text is hard to act on.

Right now connectPromptDrawn grabs the prompt as rendered under Wine and a reference rendering of the same form at PromptSize. It saves the reference, then runs inkLines over a single rectangle, PromptTextRect, which is the label area above the picture. It requires the reference to have at least one ink line and the same number of lines in both images. For each pair of lines, the widths and left edges must agree within LinePixelSlack. The OK button's caption falls outside that rectangle, so nothing guards it.

I'll turn the single rectangle into a small table of named regions. One is the existing label rectangle, and the other sits inside the OK button's frame at (164, 254, 67, 23). The test then loops over the table and runs the same checks for each region. I'd rather keep one loop with a descriptive name per entry than write a second copy of the comparison block. This way a future region is just one more entry, and the failure text can be prefixed with the region's name through QLatin1String. Keeping the name as a plain const char* in a QPair is enough, because it is only used in the message.

The button rectangle has to lie inside the button's frame so the frame's own edges don't get counted as ink lines. I'm probably relying on inkLines only picking up text strokes within that inner area, and that still needs checking against the reference image. The non-empty check on the reference matters here too. If the rectangle misses the caption, the test should fail loudly rather than pass trivially with zero lines on both sides. The slack and the per-line comparison stay exactly as before, so the label's behaviour doesn't change.